Setup wrongly refuses or accepts large installation kits. The free space of the temporary directory is capped at 4 GiB, so any kit above about 1.43 GB is refused however much room the disk has. A kit above 4 GiB has its size cut to its low bits, so it can look tiny. The room check should use whole sizes and free space.

Today the setup step reads the kit size with GetFileSizeByPath and the free space with GetTempFreeSpace. Both give uint32_t values. The free space saturates at 4294967295. The size is stored modulo 2^32, so a sparse 4 GiB + 5 file reads as 5. HasRoomForKit widens both values to 64 bits before it multiplies by three, so it never wraps. Its inputs are already wrong, though. I want 64-bit counterparts of the size and free-space calls, with free space saturating at 2^64 - 1, and I want HasRoomForKit to take uint64_t. Forming 3 × size can now wrap in 64 bits. Widening further is not an option, so I compare kitSize <= freeSpace / 3 instead. Because the division rounds down, this is exactly equivalent and cannot overflow. The 32-bit calls stay in place for their other callers. The file-size call can simply wrap the 64-bit one.

The kit-size test in this file should keep its existing 32-bit rows and widen its fields. I will add rows past 32 bits. A 2 GiB kit in 9 GiB fits. 3 GiB in 9 GiB fits at the boundary, while 3 GiB + 1 does not. 4 GiB + 5 must be refused rather than read as 5 bytes. At the 64-bit edge, Most/3 fits, while Most/3 + 1 and Most do not.